Statement records are carved from the same arena chunks as everything else, so each one sits between the operands, labels, strings and directive details that were allocated around it. Many passes walk the statements in file order, and those walks jump across memory instead of reading it straight through. I want statements laid out next to each other in memory, so these walks stay cache-friendly on large inputs. Arena reset and the reported arena size must still cover all memory, and a failed statement allocation must end the run like any other out-of-memory.

Right now the arena is one global chain: `chunks` plus a running `total_bytes`. `try_alloc` rounds the request up to `ALIGN`, bumps within the newest chunk, and when that chunk is short it either gives a large block (over `CHUNK_SIZE / 4`) its own chunk, linked in behind the current one, or opens a new chunk whose size tracks `total_bytes`. The size is floored at `FIRST_CHUNK_SIZE`, capped near `CHUNK_SIZE`, and raised to `n` if needed. Statements come from `alloc_record<Statement>()` like everything else. So a statement and the details built for it while parsing its line share a chunk, and the next statement lands only after them.

The fix is to give statements a bump space of their own. The cleanest way I see is to pull the chain and its byte count into a small `Region` struct and make `new_chunk` and the allocation body take a region by reference. Then I keep a general region and a statement region. `try_alloc` keeps its exact behaviour by delegating to the general region. A new `alloc_statement_memory` uses the statement region. One option the code suggests is a separate slab or free list sized for `Statement`. I'd rather not, because the existing growth policy, the large-block path and the huge-page handling in `new_chunk` would all have to be copied. Parameterising by region reuses all of it, and the growth rule then scales each region by its own total, which is what I want.

Edge cases: each region starts empty, so its first chunk is `FIRST_CHUNK_SIZE` independently of the other. The keep-current-chunk trick for big blocks now touches only the region asked for. `try_alloc` returns null and leaves error reporting to its callers. For statements I want the `alloc_or_die` behaviour, so `alloc_statement_memory` calls `report_error(ERR_NO_MEMORY)` on null. I should still check that nothing then dereferences the pointer after an error that does not stop the run. `reset_arena` must free both regions and zero both totals, so I factor the free loop into `free_region`. `arena_bytes` returns the sum of the two totals, so anything reporting or limiting memory sees the same whole as before.

Elsewhere, the statement-creating sites need to switch over. I'll add a `new_statement()` helper next to the other statement helpers that placement-news a default `Statement` into `alloc_statement_memory(sizeof(Statement))`. Then I'll use it in `statement_from_line` and `new_statement_like` in place of `alloc_record<Statement>`, and declare it in the statement header. I still need to grep for any other place that allocates a `Statement` through the general path, so none are left behind.

A test should create several statements with other allocations mixed in and check that the statements are consecutive in memory, each one `sizeof(Statement)` rounded to `ALIGN` after the last, until a chunk boundary. It should check that `arena_bytes` counts both regions and drops to zero after `reset_arena`. It should also check that allocation still works after a reset, and that a large general block still leaves the current chunk in place.